The UPC-E reader accepts wrong texts. A UPC-E symbol read upside down, a read shifted by a few elements, or the left half of an EAN-13 can each produce a parity pattern that matches a row of the table, and that is enough today to report a code. The result is a confident but wrong number. A UPC-E text should be reported only when its digits agree with the check digit that the parity gives. Otherwise nothing should be reported, so that degraded or misread symbols give their true text or no text.

UpcEText today searches the parity table over the two number systems and over the rows. When the parity of the six digits matches a row, it takes system and check from that match and builds the text. Apart from that row lookup, nothing tests the digits. A row match is cheap to get, though. A shifted or upside-down read, or half an EAN-13, hits some row about as easily as a true read does. So the check digit that the parity encodes gets reported but is never verified, unlike the EAN-13 and EAN-8 paths, which check their check digit.

The fix is to compute the check digit of the UPC-A that the UPC-E stands for and compare it with the one the parity row gave. That expansion follows ISO/IEC 15420 zero suppression, keyed on the last of the six digits. Last digit 0 to 2 places it third, followed by four zeros and then d2 to d4. Last digit 3 keeps three digits, pads five zeros, then d3 and d4. Last digit 4 keeps four digits, five zeros, then d4. Last digit 5 to 9 keeps five digits, four zeros, then the last digit. The system digit leads. The weights alternate 3 and 1 starting at position 0, and the check is (10 - sum % 10) % 10. If there is a mismatch, or no system was found, I return false before anything is appended to the text.

Some existing BuildCodeText cases probably use digit and parity sets whose check does not match the expansion, such as "upc-e system 1". These need valid values or must become rejections. Tests should pin upside-down UPC-E renders either reading correctly or reading nothing.